The ribbon-style form does not fully honour several of its appearance settings. With colour tones enabled, the window has no minimize box, so it cannot be minimized from the taskbar, and it leaves stale painting after a resize. A requested class drop shadow never appears, and the system shadow does not follow the window after activation, moves, resizes or focus changes. A form set to use the metro look does not switch to it after loading. When the Windows 10 look is reported, the border width is wrong. All of these should behave consistently, whether or not the form is subclassed as a ribbon.

Today Init detects the OS look and, in the branch where the layer reports Windows 10, sets FIsWin10 and clears FIsWin11 but leaves the border width alone, so frame drawing uses a width that does not match that look. I give it a border width of 2 there. Init also never prepares the colour-tone state. I set that up at the end of Init, after FCreated and the size limits are set, so the tone code starts from a known state before any message arrives.

Window styles come from CreateParams, which returns early for single-border forms and for forms not subclassed as a ribbon. So anything that applies to every form has to go before that return. That covers the class drop shadow, which goes into the window class style as CS_DROPSHADOW, and the minimize box that a toned form needs. Putting them later would skip exactly the single-border and non-ribbon cases. For the metro switch I post WM_TBSETMETRO from Loaded instead of sending it at once. Posting lets the handle and the streamed properties settle first. I only post when the message id is non-zero, because an unregistered id of 0 would turn into a meaningless WM_NULL.

WndProc has two paths: a plain path for non-ribbon or toned forms, and the ribbon dispatch chain. The tone handling has to see messages before either path, so it runs first and swallows a message it fully handles. The system shadow has to follow the window after WM_SIZE, WM_WINDOWPOSCHANGED and WM_NCACTIVATE, so I refresh it after the default processing on both paths, and also at the end of Activate, after the glass frame is extended. On the plain path, a toned form also invalidates on WM_SIZE, because its custom-painted frame otherwise leaves stale edges. I still need to check whether any branch in the ribbon chain, such as the composition-changed handling, returns early. If one does, the shadow refresh at the tail would be skipped for that message.

A test should check several things. A toned form has WS_MINIMIZEBOX, and a form with the class-shadow option has CS_DROPSHADOW in its class. Loaded posts the metro message only when the option is set and the id is non-zero. A message consumed by the tone handler never reaches TForm::WndProc. The shadow refresh runs for each of the three messages on both paths.